Invoice numbers above 32767 can't be used as a payment reference: the wholesale window rejects them, and the reference is stored as a 16-bit value. Saving a priced line with no item also records its money without moving stock, except on the incoming window. Both problems need fixing across all stock-moving invoice windows.

Today the header's invoicePayment takes the invoice number as int16_t, and StockInvoice builds the reference with Value::i16. The wholesale window's collect() accordingly refuses any number outside 1..32767. The number and its reference need to be 32-bit. That means invoicePayment changes to int32_t, and so do its callers' paymentOf in the wholesale and incoming windows. The cast in collect(), the bound and the kBadNumber text all move to 2147483647. Whether the reference columns themselves hold 32-bit values still needs a look.

The quantity-without-item check currently lives only in Form17::checkPosting. I am moving it into StockInvoice::checkPosting, ahead of line planning, so that retail, wholesale and returns refuse such a save as well. Form17 keeps only its date check. I am updating the header comment to describe the new check. Tests should save an invoice numbered above 32767 and confirm the stored reference. They should also confirm that each member refuses a line that has a quantity but an empty or "." item.